The speed box in the clock strip fills its list by walking `TMachineClock::Speeds` backwards with reverse iterators. That ties it to one container type. The box should fill the same way, fastest speed first so Down goes slower as F7 does, without depending on reverse iteration of the speed table.

Right now the constructor walks `TMachineClock::Speeds` from `rbegin()` to `rend()` and adds `SpeedText(*Speed)` for each entry. The only reason it runs in reverse is the ordering rule in the comment: fastest first, so Down moves to a slower speed. Reverse iterators are more than that rule needs. They also stop the loop from compiling if the table becomes something that offers only `size()` and indexing, which is probably the direction the speed table is taking. A countdown index built on `size()` and `operator[]` keeps the same order and asks the container for less.

The unsigned count needs care. Writing the test as `Index-- > 0` checks before it decrements, so the body sees indices from `size() - 1` down to `0`. An empty table adds nothing and never reads out of range. The wrap-around after the final decrement is harmless because the loop has already ended. A test should check three things: the box's item count equals `Speeds.size()`, item 0 is the text for the last (fastest) entry, and the last item is the text for entry 0. That pins down the ordering the Down key relies on.